The decoder hands filled output to the hashing and writing pipeline in two places. They have drifted apart: the mid-stream path clears its output buffer after submitting, but the final flush at the end of decoding does not. There are also two kinds of failure. Some are recorded while payload is still being fed in. Others are found only when the file is being concluded, and those are also written back into the recorded failure. I want one consistent way of submitting output, and I want conclude's errors reported to the caller rather than stored as stream failures.

Today `keep` submits a piece once `output_used_` reaches `output_.size()`. It adds the piece to `submitted_`, clears `output_` and resets `output_used_`. `conclude` repeats the submit and counter update for any partial tail, but never clears `output_`, so after concluding the decoder still holds a span over memory the pipeline now owns. I'll move that sequence into one private `submit_output` and call it from both places. That keeps the accounting in `submitted_` identical and makes the tail path also drop `output_`. The method needs declaring in the class.

`conclude` also assigns to `failure_` on three paths: a failed `drain_sink`, a size or SHA-256 mismatch, and a failed flush or close. `failure_` is what `conclude` checks first and what the feed path sets through `fail`. I'd rather it describe only what went wrong while decoding. Errors found at the end are returned straight to the caller. I still need to check whether anything later reads `failure_` to learn about a conclude-time error, such as the destructor, `finish_unreadable`, or a caller asking twice. If something does, it probably needs to look at `succeeded_` instead.

Tests should cover these cases:
- a payload whose size is an exact multiple of the output piece, so no tail is submitted;
- one with a partial tail;
- a hash mismatch that returns published_changed without earlier failures being affected;
- a write or flush failure reported as an OS error.

In every case `submitted_` must equal `raw_size_` on success.